Progress bars are picked by widget-name strings such as "EepromProgressBar" and "FlashProgressBar". These strings are repeated across the read, write, verify and offline-upload paths, the main window and the command-line UI. A typo compiles fine and quietly updates nothing. The CLI even guesses the phase from a string prefix. Progress targets should be a fixed, compiler-checked set.

In the EEPROM write path, WriteEepromImage reports per-byte progress and then sets the bar to 100. VerifyEepromImage passes the bar name into collectReadBack. Both hard-code QStringLiteral("EepromProgressBar"). The flash paths, readMemory, the offline sendStream and MainWindow::startUp all do the same with their own literals. CliUi's phaseOfBar maps a bar to a phase by testing whether the name starts with "Eeprom" or "Firmware". Nothing ties these strings together, so a mismatch only shows up as a bar that never moves. I'm replacing them with a Progress enum holding Flash, Eeprom and Firmware. The ui progress and progressBytes calls and collectReadBack then take that enum. phaseOfBar becomes a switch, so the compiler can flag an unhandled value. I'd rather do that than keep the strings and add shared constants, because constants still let any free-form string through.

Some code still has to change to fit. The GUI side probably needs a mapping from enum to widget that I have to check. CliUi's m_completeBar goes from an empty QString to std::optional<Progress>, with nullopt meaning "no bar marked complete". Test doubles that key lastProgress by name must key by the enum instead. The offline upload test should check that lastProgress for Progress::Flash reaches 100. The CLI phase mapping should still put Eeprom under the EEPROM write phase and Flash under the flash write phase.